A merged clip is already recognised on both of the saved file's lines, so replacing media, importing the saved file and similar actions cut neither line again. When that merged clip is split once more, the same has to hold. The first half should stand for both lines and the second half for none, so that replacing media or re-importing the saved file recreates nothing and every clip keeps its work. Today this case has no coverage, and it should.

The data-driven test aMergedClipIsFoundOnEveryLine saves two hand-made clips through the editor and merges the first with the next. That leaves two clips, with text "one two" and a loop count of 5. It then runs one follow-up action: removing subtitles, replacing media, importing the saved file, or saving the next draft. Afterwards it checks that exactly two clips remain, that neither is a caption clip, and that each equals its earlier self apart from the index. The hard-coded two ties the check to the merged-only case.

I want to cover splitting the merged clip again. After the split there are three clips. The first half should still cover both saved lines and the second half none, so a later run should cut nothing new. Rather than write a separate test, I add a bool split column to the existing data. The four merged rows keep their actions under a "merged, …" name. Two new "merged and split, …" rows use replace media and import the saved file, the actions that re-derive clips from the file's lines.

When split is set, the test calls store.splitClip on the merged clip, settles, and asserts three clips. For that, before stops being const so it can be reassigned. The final check compares after against before.clips.size() instead of the literal 2 and loops over every clip with the same caption-type and withoutIndex comparisons. That way a duplicated line, or a lost split half, fails in either variant. The split rows probably pass only if the store already moves line ownership correctly on split; if not, that code still needs a look.